Starting a new school year should no longer rely on a name the app derives from today's date, with the year switching over on 1 August. That guess ties every user to one calendar and should no longer be offered or kept.

Today defaultSchoolYearName fills a buffer with a name such as "2025-2026", worked out from the platform clock. The SchoolYearTest fixture pins the cutover: on 31 July 2026 it yields "2025-2026" and on 1 August 2026 it yields "2026-2027". Because the date-based default is going away, this test, TheDefaultNameTurnsInAugust, has nothing left to check and would keep a dead helper alive just to satisfy it. So I delete the test rather than rewrite it against some other cutoff, since any fixed month brings back the same assumption.

The remaining tests in this fixture probably still use platformSetNow and localTime to drive time for other reasons, such as startThursday and week-based behaviour. I leave them alone. The test that empties notes and colours for a new year and restores them with one step must keep passing unchanged. I still need to check whether callers elsewhere, and the declaration, reference defaultSchoolYearName. If they do, they need updating so the build stays clean.